Comments and test names across the code base still point at sections of a specification document, with notes such as "(Part 2.4)", "Part 8.3" and "the spec's algorithm". Readers who don't have that document can't follow these references. They will also go stale as soon as the document is renumbered or dropped. I want every comment and test name to describe what the code does in its own terms, with no section numbers and no "spec" wording. No behaviour should change, and the tests should still check the same things.

In the flatten and two-port test file, the header comment calls itself "Part 2.4" and says the fast implementations are compared with "direct transcriptions of the spec's algorithms". The helper section is headed "The spec's algorithms, transcribed literally". The test names carry the same wording: `Flatten.SpecExample`, `Flatten.MatchesTheSpecAlgorithmOnRandomHierarchies`, the suite `RemoveTwoportsSpec.EdgeCases`, and `RemoveTwoports.MatchesTheSpecAlgorithmOnRandomNetlists`. The same "Part N.M" tags turn up in headers and sources for flattening, two-port removal, the CLI convert and simplify commands, the Python binding, schematic loading, and the Parlet reader and writer. They also appear in the model header and in the `json_is_flat_netlist` note that cross-references `is_flat_netlist`.

I'll drop the part numbers and reword each comment so it still reads as a complete sentence. In this file, `reference_flatten` and `reference_remove_twoports` already say what they are, which is naive reference implementations. So the section heading becomes "Naive reference algorithms" and the test names use "Reference" in place of "Spec". `SpecExample` becomes `WorkedExample`, since the hierarchy it builds is a hand-worked case. The suite `RemoveTwoportsSpec` needs a new name. Merging it into `RemoveTwoports` would collide with nothing, but I'd rather keep edge cases grouped apart, so it becomes `RemoveTwoportsCases`. I'm not deleting the comments, because the descriptive half of each one is still useful. Only the pointer into the document goes.

The renames change gtest identifiers. Any `--gtest_filter` patterns in CI scripts or docs that match "Spec" probably need a look, and I'll grep for them. I also need to grep for leftover "Part " and "spec" strings, so the header notes aren't cleaned up in some files and missed in others. The seeds (12345, 777), the round counts (200, 300) and the assertions stay exactly as they are.

No new test is needed, because the behaviour doesn't change. What has to hold is that the suite builds and that the renamed tests are still discovered and still pass. In particular, the random comparisons against the reference algorithms must run the same number of rounds from the same seeds, so coverage doesn't quietly shrink during a rename.